When the tip search finds a matching draw, the "Ziehung gefunden" question only names the date, the row, its numbers and the hit count. It never says which prize class (Gewinnklasse) that hit reaches, so users must work it out themselves. The message should add a line naming the class, counting the ticket's super number (its last digit) when the ticket has a valid number. Without a ticket number, the class is judged without the super number. When a hit reaches no class at all, the message should stay as it is today.

The search window test builds each expected question from a compact data string of the form date|row|numbers|hits. The helper splits that string and joins text 8, a separator, text 6, the date reformatted to dd.MM.yyyy, text 108 filled with row, numbers and hits, and finally text 7. That gives exactly three lines ending in "Weiter?". Nothing in it mentions a prize class, so the test cannot express what the search is now meant to tell the user.

The cleanest extension is an optional fifth field: date|row|numbers|hits[|prize class]. The helper reads it with f.value(4). When the field is empty it adds nothing, and when it is present it adds a line from the table entry TextLine::PrizeClass, filled with the class number. I prefer this to a separate column or a second helper because most data rows stay untouched. Rows with one or zero hits and the empty rows 3 to 12 keep producing the old three-line message, and the "neither box" and "threshold 7" cases still expect no message at all. That also pins down the rule that a hit without a class gets no class line at all, rather than an empty or zero class.

The values follow the class table used elsewhere. The foundDraws cases set no ticket number, so they are judged without the super number. Six hits on Saturday 05.12.2020 become class 2, and three hits on Wednesday 09.12.2020 become class 8. The single-hit rows carry no class. I'll put a short comment in the every-row loop saying this, so nobody reads "6|2" as a typo. The companion unit test for the search run asks the same classes of the plain message, and it also covers 4 + SZ, 2 with and without SZ, 5 + ZZ and a draw before the first class table. The window test only needs to prove the wiring through the session.

That wiring matters most in noAtTheFirstMessageKeepsTheFoundDraw. There I set session().ticket.number to "1234560". Its last digit, 0, is the draw's super number on 05.12.2020, so the six hits should read as "Gewinnklasse 1" instead of 2. The expected German string gains that line between the row line and "Weiter?". If the window failed to pass the ticket's super number into the search, this case would show class 2 and fail. Without a test like this, that gap could slip through.

Beyond this file, the search run probably needs a way to receive the ticket's super number, with -1 meaning none. The window has to derive it from the ticket number and treat an invalid number as none. The backtest report is gaining per-class lines with a note on whether the classes used the ticket or were estimated by chance. That shifts report line positions, so a check like lines.value(15) elsewhere should become a contains check. The new TextLine and TextTable entries for the class line and the notes need to exist before these tests compile, hence the text/TextLine.h include here.

The tests should pin down four things. The class line appears only for hits that reach a class, and it sits directly before "Weiter?". It falls back to the no-super-number class when there is no ticket. It uses the ticket's super digit when that digit matches the draw's. The found draw, position and draw line behave as before after the user answers No.